The section window code keeps its own small layout helpers, and they are duplicated. Each window file has a private way to place a control in twips, and the QV1 builder has its own text-colour setter. The shared helpers used everywhere also mix languages: the font, caption-wrapping, caption-setting and views-background helpers have Polish names while the code around them reads in English. I want one shared way to place and colour controls, and consistent English names for these shared helpers. Every window must lay out, look and wrap its captions exactly as it does today.

Today the QV1 builder has its own anonymous-namespace `place` template. It takes left, top, width and height in twips and calls `setGeometry(ui::twips_rect(...))`. Some callers already hold a `QRect` of twips, so they unpack it into four arguments and pass them in. The QV4 builder has the same logic folded into its `umiesc` helper. QV1 also has a local `set_text_colour` that takes a `QRgb` and sets the palette's WindowText. It is only used to colour Label3 with `kKolorLabel3`. The shared helpers in the window-font source are `okno_font`, `zawin_podpis` and `ustaw_podpis`, and the drawing side has `Ustaw_tlo_rysunku_z_widokami`.

The underlying problem is duplication plus naming drift. Every window that lays controls out in twips reinvents the same one-liner. A colour helper that would serve any label is buried in one file. The shared helpers carry Polish names while their callers, comments and the rest of the layout code read in English. So I am moving placement into the twips header as `ui::place`, probably with both a `QRect` form and a four-int form, since QV1 uses both. The colour setter moves next to the caption helpers, and the helpers get English names: `window_font`, `wrap_caption`, `set_caption`, `set_views_background`.

I could keep the local `place` and only rename things, but then QV4 and any later window would keep copying it. I could instead make every caller build a `QRect` first. That adds noise at sites like `CmbStal` or `Frame3`, which are written with literal numbers, so having both overloads reads better. The shared `set_text_colour` takes a `const QColor&` rather than a `QRgb`. That makes it usable with any colour, so the Label3 call site wraps the constant with `QColor::fromRgb`. In QV4, `umiesc` becomes `named` and returns `ui::place(...)`. `etykieta` becomes `auto_label` and `kolor` becomes `palette_colour`, matching the QV1 file's own `named` helper. The Polish field and constant names (`kKolorLabel3`, `kTloQV1`, the control names) stay as they are, because they mirror the form's control names.

Order of calls matters in a few places and must not shift. `set_caption` wraps text against `button.width()` minus 10 or 20 pixels, so the control has to be placed before its caption is set. Both `caption_button` and the `option` lambda in Frame3 keep that order. Auto-sized labels are placed with their given rect, then `adjustSize()` runs, which is unchanged. For the Label3 colour, the `QColor::fromRgb` conversion must give the same colour the old code produced.

Other files move with this. Every caller of the old names has to follow, which includes QV4 and the window-font source itself. QV1's check-option logic is also being pulled out into its own class that reaches the form's controls through `o_`. That new class calls the renamed `holes_allowed` and `eccentric_connection_allowed`. This builder therefore includes the check-options, forces and section-choice headers, probably because QV1 now owns those parts. I still need to check that nothing else includes or declares the old helper names.

A test should pin down that the pixel geometry of a sample of controls is unchanged. Good candidates are `CmbStal`, `cmdDalej`, `Frame3` and a `Text1` box, since they cover both the rect and four-int forms. Object names like `Label2(3)` and `Text1(10)` should be unchanged. A button's wrapped text and its `caption` property should match the unwrapped caption. Label3's WindowText colour should equal `kKolorLabel3`. The QV4 controls should keep their positions and names.